The stiffener report tests do not cover the WSD safety format. With WSD the safety block has six lines ("Basic Usage Factor:", "n0", and no material factor), so every block below it moves up. A suction (negative) design pressure should print "(On psd)" rather than "(On plate side)". When the two plate fields have different design transverse stresses, the summary line should give one value per field instead of a single Sigysd. I want a regression test that fixes the WSD layout and these two text variants, so that a change to the layout or the wording cannot break them without notice.

The existing StiffenerReport tests use the default case, which is not WSD, together with a non-negative pressure and equal transverse stresses. That means the WSD branch of the safety block, the suction label and the split Sigysd summary have no checks on where they are placed. The report builds its layout as a running cursor, so a block with one line fewer shifts every later position. That is the thing worth pinning.

I will start from DefaultCase, set SafetyFormat to 1 and psd to -0.03, and rerun Recheck so the derived input is consistent. I will assert that CalcErrorText is empty before going further. After that I set SigySd1 = -30 and SigySd2 = -20 directly on the stresses. I do this after Recheck so the recalculation does not overwrite them, because the point is to test how the report prints unequal values, not how they are computed.

For positions I work through the arithmetic once and write it in a comment. With six safety lines the separator falls at 14.5, so GeometryLine is 15. Geometry runs from 16 to 21, Stresses starts at 21 + 1.5 = 22.5, psd sits on 28.5, and Stiffener is at 28.5 + 2 + 1 = 31.5. ExpectPlaced checks the anchors: the "WSD" heading right-aligned at 50, the safety labels, "Geometry:" and "Figure:", the lat-tors length line, "Stresses:", the right-aligned "-0.030" value, "(On psd)", and "Stiffener:". I also check the separator with HasLine and compare the returned ReportPage GeometryLine and StiffenerLine exactly.

Negative checks matter here. "Material Factor:" and "(On plate side)" must not appear anywhere. For the summary line I will search the texts for the one that starts with "se = ". It must contain both "Sigysd(PL1) = -30.0 MPa" and "Sigysd(PL2) = -20.0 MPa" in sequence before " p0 = ", and it must not contain the single "    Sigysd = " form. I track a flag so the test fails if the summary line is missing altogether.